The benchmark reopens connections in two places: once in the data-module reopener and once in a local helper in the growth timing code. The two copies can drift. The local one also drops the error text when a reopen fails. Both places should share one reopen that reports why it failed.

Right now runAsDataModule installs a lambda through Sql::setReopener. The lambda looks up the connection by name, calls Sql::forgetStatements, closes and reopens the connection, and returns a Status that carries lastError().text() on failure. Another file has its own reopen(QSqlDatabase). It does the same forget, close and open, but it returns a bare bool, so the reason for a failure is lost. I'll lift the body into an inline reopen in the bench header that returns Status. The reopener lambda then just calls it with QSqlDatabase::database(name, false).

I considered keeping the bool version and wrapping it, but Status already carries the message, and the data-module path needs it. In growth, the caller becomes bench::reopen(small).ok() && bench::reopen(grown).ok(). That keeps the short-circuit, so grown is not reopened if small fails. The *ok flag still only records success, so the message is still dropped there for now. Forgetting statements before close stays first; prepared statements tied to the old session would otherwise linger. A test should reopen a connection and then confirm that a prepared find still runs, and that a failed open comes back as a failure carrying the driver's text.